The test helper that sets an environment variable for one test and restores it afterwards only works for values that fit a fixed buffer. A long variable such as PATH is not restored properly. It should restore values of any length and be usable from any test file.

Today the helper class lives privately in the environment test file. It reads the old value into a fixed 1024-character array. When the value is longer, GetEnvironmentVariableW does not fill the array and instead returns the size it needs. The code then builds a std::wstring of that length from the 1024-slot array, so the saved value is wrong and the destructor restores something else. PATH is the obvious variable to override in tests that launch programs, and it can easily exceed that limit.

I will move the class into the shared test header next to thisProgram and fileNameOf. That header needs std::optional available, which I should check. The environment test keeps using the class through the header, so its own <optional> include can go. To size the buffer, I first call GetEnvironmentVariableW with a null buffer, which returns the length including the terminator. I then read into a string of that size and shrink it to the length the second call returns. I prefer this to simply enlarging the fixed array, because any fixed size can still be too small. An empty but defined variable probably now gives a size of 1 and is saved as an empty string instead of being treated as unset; I should check that this is what I want. A test should set a variable to a value well over 1024 characters, override it with the helper, and check that the exact long value is back once the helper's scope ends.